The Go menu's Downloads shortcut, Ctrl+Alt+L, often does nothing because several Linux desktops take that combination to lock the screen. It should use the Ctrl+Shift pattern that the other places already use. Go › Applications points at "/Applications", a macOS folder that usually does not exist on Linux. It should open where the system keeps its installed application entries.

Today SetupMenu builds the Go menu's places with goLocation. Home, Desktop and Documents all use Ctrl+Shift plus a letter. Downloads alone uses Ctrl+Alt+L, and on several desktops that key locks the screen, so the app never sees it. Ctrl+Shift+L makes Downloads match its neighbours. I still need to check that nothing else in the menus uses Ctrl+Shift+L. Applications points at "/Applications", which is a macOS convention. Here the closest equivalent is "/usr/share/applications", where installed programs' desktop entries live. It keeps no shortcut, and the comment on Downloads should explain why Ctrl+Alt is avoided.

The shortcut test in the main menu test file has to expect "Downloads [Ctrl+Shift+L]", and the navigation test should press Ctrl+Shift+L. I also want a test that clicks Applications in the open Go menu with the mouse. That directory may be missing on some systems, and in that case the pane should probably stay where it was (Downloads, just before). So the test expects /usr/share/applications when platform::IsDirectory says it exists, and the previous folder otherwise.